The writer tests need to check that the XML and PNG writers refuse a destination file marked append-only or immutable, as chattr +a or +i would mark it. Today the shared test support has no way to set such a file up. It also cannot remove the flag afterwards, so the scratch folder can still be deleted.

The support header gives the tests helpers for files, folders and slice names: text_of, names_in, write_file and slice_path. None of them touches inode flags. A file marked append-only or immutable cannot be unlinked, so a test that leaves the flag on also leaves a scratch folder that cannot be removed. I am adding set_file_flags(path, flags). It opens the path without following links and reads the flags with FS_IOC_GETFLAGS. It then changes only the FS_APPEND_FL and FS_IMMUTABLE_FL bits and writes the result back with FS_IOC_SETFLAGS. Passing 0 clears both bits. It returns false where the file system or the caller's rights do not allow the change, and the tests use that to skip.

Clearing the flag by hand at the end of each test is easy to miss when an ASSERT returns early. So I am adding a small RAII class, file_flags_cleared. It holds the path and resets the flags in its destructor. It cannot be copied, so the flags are cleared only once. I include <utility> for std::move. The cli mode-0 test already uses this pair to probe whether append-only marking works before it runs its cases.